A long read from the store, such as listing a table of 30,000 rows with ReadRows or ScanRows, holds one SQLite read lock from its first row to its last. A writer of this process that wants to commit meanwhile has to wait for the whole list, and it can come close to the 5 s busy timeout. Writers should wait only a few milliseconds behind a long list. The list must still give every matching row exactly once, in order, with the query's conditions, offset and limit applied as one statement over the whole table would apply them.

Today SelectRows builds one statement: the select, AppendWhere's " WHERE …", an optional ORDER BY, and LimitClause. It runs that statement through Prepare with Length::kLong unless the read is one row or limited to kRowsPerTurn or fewer. The long-read turn in LongReadTurns keeps long reads stepping one at a time. It hands the process gate on every few hundred rows. The read lock, though, lasts as long as the statement. A writer's busy handler calls WaitForEnd, which returns when the long read's turn ends or after the pause. So a writer waits for the rest of the entire list, not for the rest of one read's work.

The fix is to split a long read into parts, each a statement of its own under its own read lock. I only do this when the order is by id, or when there is no order, which I define as ascending id. In that case a keyset continuation is exact: the next part selects with "id > last" (or "<" when descending), LIMIT a part's rows or the remaining rows if fewer. It needs no offset, so a row can't repeat or be skipped at a boundary. The offset goes into the first part only, and the limit is counted down across all parts. I can't do the same for an arbitrary ORDER BY column. Its values need not be unique, and a keyset on (col, id) would grow the query a lot. So those reads keep the old single-statement behaviour, and the header comment has to say so. I need the conditions as a bare expression, so I split AppendConditions out of AppendWhere. Conditions joined with OR must then be parenthesised before "AND id > ?".

Between parts, ReadInParts resets the statement to release the lock. It gives back any shared read turn the BusyDeadline took, via EndPart. Then it calls BetweenParts on LongReadTurns. BetweenParts bumps a locks_ended_ counter and wakes the writers that are pausing. If writers_came_ is ahead of writers_ended_, it gives the gate up and waits until those writers have ended, so they commit before the next lock. The busy handler's wait becomes WaitForLockEnd, which also wakes on locks_ended_ changing. The deadline starts afresh for each part, so BusyDeadline's deadline_ can no longer be const. I also lift the prepare/check/bind code out of Prepare into Compile. I compile the continuation statement once and only rebind it afterwards.

There are several edge cases. A part that returns fewer rows than it asked for ends the read. So does a limit that reaches zero, which avoids an empty extra statement exactly on a boundary. The continuation's two trailing binds are the last id and the part size. An offset past the end returns zero rows from the first part and stops. A row written between parts shows if its id lies ahead, which is the point. An update to a row already passed simply isn't seen again. The turn among long reads stays held across all parts, so two long lists don't interleave their locks.

The header comments of ReadRows and ScanRows need updating. A lock is still held while on_row runs, but now it may be a part's lock. A long read without an ordering now comes in ascending id. The long-read section of the concurrency comment should also describe the parts.

Tests should cover correctness across part boundaries against a model of the table. That means all rows, descending, a limit on a boundary, limit and offset spanning a boundary, an offset to the last row and past the end, an IN condition and an OR group (checking the parentheses), and a condition on the id itself. A concurrency test should hold a list inside its first part while a writer waits in its busy pause. It then checks that the writer commits, that a late row shows the new value, and that ids come out 1..N once each.